The layout test only checks that the span table holds 200 × 200 entries in total, so a table with the wrong row or column count but the same product still passes. Both dimensions should be pinned separately, and a mismatch should stop the build rather than show up at test time.

Right now RecordsHaveTheirDeclaredLayout multiplies ColumnMap.size() by ColumnMap[0].size() and compares the result with 200u * 200u. That product hides which dimension is wrong. A 100-by-400 table would pass, and so would any other split into 40000 entries. The check also goes through the live ColumnMap object, even though the sizes are fixed by types. ColumnSpanRow is probably a std::array, and ColumnMap is probably built from DollRows of those rows, but that still needs a look.

I'll replace the runtime check with a static_assert that DollRows == 200 and std::tuple_size_v<ColumnSpanRow> == 200. Each dimension is then checked on its own, from the types alone, when the test file compiles, without touching ColumnMap. This needs the <array> include so that tuple_size is available for std::array. The sizeof checks on ColumnSpan and StreakParticle stay as runtime expectations. The assert sits at namespace scope beside the test, so the test itself keeps only the record sizes.